The GIF and WebP animation exports each carry an identical copy of the scale-too-large refusal, the frame export step and the unpacking of an encoding's failure, detail and bytes before saving. The two should share one path, so that a fix to one format's export also fixes the other.

Today encodeAnimationGif checks scaledSizeFits, returns failedEncoding with TooLarge and scaledTooLargeText, then builds exportedFrames and passes its width, height, delays and frames to encodeGifFrames. encodeAnimationWebp does exactly the same with encodeWebpFrames. Likewise writeGifEncoding and writeWebpEncoding both take apart their encoding into failure, detail and bytes for writeEncodedExport. GifEncoding and WebpEncoding each declare their own bytes, failure, detail and bool operator. The bool operator is the same in both. The GIF comment leaves out TooLarge even though that path can return it.

I'll move the shared fields into a common base, EncodedFile, in the export header. GifEncoding will derive from it and keep its frame counters and palette flag, and WebpEncoding will be empty. writeEncodedExport will then take the base directly and test it with its bool operator. For the refusal and frame step I'll use a header template parameterised on the encoding type and the encode callable. A plain function returning the base would slice off GifEncoding's extras.

The template builds the refusal by default-constructing the Encoding and setting failure and detail. That needs every encoding to be default-constructible. The header now includes ExportScale.h, so the two format files can drop their own include.

Tests should pin down two things for both formats. An oversized scale must give TooLarge with the size text before any frame is composed. A failed encoding must go to writeEncodedExport and still report its own failure without writing a file.